When cells are inserted, a defined name whose formula has only absolute references without a sheet is treated as not depending on where it is used. So its users are never looked at. Such a reference means the sheet of each cell using the name, so the name may need moving on one sheet and staying on another. That case should be caught and refused, not silently mishandled.

Today NameUsers tracks only whether any name formula has a relative part, through FAnyRelative and AnyRelative(). UsersOfNames in the workbook returns early when that is false, skipping the scan of sheet substreams for the cells that use names. A name like =$A$1, with a plain PtgRef or PtgArea, also depends on its user, because a reference without a sheet of its own resolves to the sheet of the cell using it. A name used both on the changed sheet and elsewhere cannot be moved correctly by editing one formula.

I'll broaden the flag rather than add a second one. AddName will set FAnyDependsOnUser when HasRelativeReferences or a new HasTwoDReferences is true, and AnyDependsOnUser() will replace AnyRelative(). HasTwoDReferences checks each token's layout for references that are not 3-D, including the offset forms. It does not need a full walk, because one 2-D token is enough. MoveNameRefs then refuses with EInsertRefused when a name with such a reference has any user that moves. Tests should pin down three things: an absolute 2-D name used on the changed sheet is refused, the same name used only on other sheets passes, and a 3-D-only name still takes the early return.